The tool can make a CA and issue signing or encryption keys, but it cannot issue a time-stamping certificate or act as a time-stamp authority. The library's signing and verification side is gaining RFC 3161 time-stamp support, so tests and local setups need a way to get a certificate whose only purpose is time-stamping, and a small local server that answers time-stamp queries over HTTP with it. The server should listen on 127.0.0.1 only, serve a fixed number of connections and then stop, so that tests can drive it deterministically.

Today `KeyUsageFor` knows three usages, sign, encrypt and both, and fails on anything else. `Issue` adds an extended key usage only when `--eku` is given. Nothing produces a certificate whose extended key usage is timeStamping alone, and the tool has no command that serves requests. The other side of the work, the library's signature time-stamping and its new TSA status codes such as kTsaUntrusted ("not for time-stamping only"), expects a TSA certificate built that way. So the tool has to make one and then use it.

For issuing, I add a fourth usage, tsa, and do not ask users to combine sign with `--eku timeStamping`. RFC 3161 section 2.3 requires the TSA certificate to carry exactly one extended key usage, timeStamping, marked critical. If I left that to `--eku`, a user could easily get a non-critical or multi-purpose certificate that the verifier then refuses. So tsa reuses the key usage of sign (critical, digitalSignature and nonRepudiation), always adds "critical,timeStamping", and fails when `--eku` is given with it. I extend the help text of issue and answer, and the error message in `KeyUsageFor`, to mention tsa.

For serving, a new tsa command accepts either a PKCS#12 store or a certificate and key pair, and exactly one of these. In the store case I pick the one pair whose certificate has the timeStamping extended key usage, checked through `X509_get_extension_flags` and `XKU_TIMESTAMP`, and fail if there are none or several. The store's extra certificates become the chain. In the file case a new `ReadCerts` reads every PEM certificate in order, or falls back to one DER certificate. The first certificate is the signer and the rest form the chain. The key comes from `ReadKey`. The ownership handling needs care: up_ref before reset for the store pair and for every extra certificate pushed, and free on a failed push.

The HTTP and token work goes into a separate server module behind a `TsaConfig` and `ServeTimeStamps`, whose errors come back as `TsaError` and are turned into `Fail`. The command then only parses and checks arguments. Port must be 0 to 65535, count 1 to 1000000, timeout 1 to 86400 seconds, and time-offset at most ten years either way. Port 0 together with `--port-file` lets a test take a free port and read which one it got before the first client connects. The `--time-offset` option exists so that tests can produce tokens dated in the past or future. That is what the verifier's new stampedAt logic needs for the expired-certificate and revocation-date cases. Logging goes to stdout with a flush, so a parent process sees each line as it happens.

Some edge cases need attention. A PEM file that yields no certificates leaves an OpenSSL error queued, so I clear it before the DER fallback. A certificate file given without `--key`, or a key without `--cert`, must fail clearly. The signer digest comes from `SigningDigest(key)`, which covers GOST keys as well. I also register the command in `kHandlers` and in the command table, with its full option list.

Tests should check the following. An issued tsa certificate has a critical timeStamping extended key usage and nothing else, and issuing with tsa plus `--eku` fails. The server answers exactly count connections and then exits, including a non-POST that gets an HTTP error and still counts. A store holding two time-stamping keys is refused. An idle timeout ends with status 1. The port file is written before any client is accepted. A shifted time-offset produces tokens whose time the verifier then uses.